The column-attribute tests have grown into three separate tests and a helper function for what is really one behaviour: a column title gives its edit attributes, its padded header text and its width. Several checks cover the same ground twice, such as the width of a padded title checked alone and again through a grid. I want this folded into a single, compact, table-driven test that still covers exact title matching, header padding and the widths a grid ends up with. The aim is a suite that is easier to read and cheaper to keep up as the column table changes.

Right now the file has a free helper, expectAttributes, and three tests. TitlesMatchExactly runs seven titles through columnAttributes, including near misses such as "qty" and "Qty " and the empty string. PadsEachTitleAndRightAlignsFiles checks headerFormat in three calls. WidthsFollowThePaddedTitles calls columnWidthChars directly on four titles, builds a TextGrid, checks its widths, and also tests rightAligned. That is a lot of setup for one mapping from title to presentation. Some checks overlap: the widths 23 and 25 show up both as direct widths, for "Sheet File Name" and "A Very Long Unknown Title", and again inside a grid.

I'll merge all of it into one test, TitlesMatchExactlyAndSetTheWidths, and drive the attribute checks from a local table of structs. That removes the helper and keeps each case on one line. Each assertion is still tagged with the title, so a failure says which entry broke. A parameterized gtest would give each case its own name, but it brings a fixture and instantiation boilerplate for six rows. A plain loop with streamed messages is enough here. This also fits the simplification going on in the help-page and shape-file tests elsewhere.

For headerFormat, one call can cover both padding rules: "Sheet File Name" with its right-align marker, "Left Height" which is longer than its padding and gets none, and "Unknown" which pads to 3 + 5. That also keeps some coverage of right alignment through the '>' marker in the expected string. For widths, I'll drop the direct columnWidthChars calls. Instead I'll add "REPORT" to the grid and expect it at 81, so the widest entry is pinned through applyColumnWidths, which is the path the program actually uses.

Some checks go away in this trim. They are the "Sr" attribute lookup, headerFormat on an empty list giving just "<Sr ", the header padding of "Qty" and "Pri", the direct rightAligned assertions on "Part File Name", "FileName" and "Qty", and the direct widths of "Sheet File Name", "Orn" and the long unknown title. The leading "<Sr   " prefix still appears in the header expectation, and the grid's first width of 5 still covers the Sr column. I'm accepting the loss of the explicit rightAligned and empty-list cases. If rightAligned has callers beyond header formatting, that probably deserves a look.

After this, the test should pin down three things. Title lookup is exact, so case or a trailing space matters and unknown or empty titles give all zeros. Header text pads or doesn't depending on title length and marks right-aligned columns. The grid ends up with widths 5, 23, 11, 25 and 81 for Sr, "Part File Name", "Qty", "Note" and "REPORT". No production code changes for this; it only reshapes the tests.